When a session uses fast-select, rows come back in the compact row format. In those rows a DATE or TIMESTAMP column arrives as a bare day or instant count, and it is not read the same way as in ordinary column rows. Fast-select rows should give back the same date and timestamp text values as ordinary rows.

DataRow::readValue positions a ListItem at the offset and then hands it to DBList::get with the locale. That gives a generic Variable, and the column-type handling starts from there. For a DATE or TIMESTAMP column in a fast-select row, the item is a positive or negative integer holding the horolog count. The generic path would first turn it into an integer value, so I need to catch that case earlier. When the type is TYPE_DATE or TYPE_TIMESTAMP, the item is not null, and its type is ITEM_POSINT or ITEM_NEGINT, I read the count with the long/bigint overload of DBList::get. I then format it with toStringDateFromHorolog or toStringTimestampFromHorolog and return the result as a date or datetime Variable, transferring the text.

Going straight to the text skips building an intermediate integer Variable and re-inspecting it. Null items and items that are already strings still take the old path, so column rows are unchanged. Negative counts, meaning dates before the epoch, have to be accepted too, which is why ITEM_NEGINT is included. The cursor code also needs to read the statement feature only when the login reply actually granted fast-select or fast-insert. It should do that by checking featureOptionsNegotiated rather than the options that were requested. A test should run on a fast-select connection with a small fetch size and check several things: ids, names, alternating null notes, a DATE appearing only every third row and reading back as "2020-01-06", and a scroll back to row 2.